The C++ sources have drifted out of one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short switch cases are crammed onto single lines in some places and spread out in others. Trailing comments use varying spacing, long initializer lists are packed by hand, and include blocks are not in a consistent order. This makes diffs noisy and reviews harder. I want the whole tree, tests included, to match the project's formatter configuration, so that a formatter run leaves it untouched. Behaviour and output must not change at all.

Right now the styling code for the GeoPackage layers is correct, but its layout is uneven. Some lines are too long, such as the push_back that adds the "boundaries" style with Mark::DashedLine and the long renderer string in Qml. XmlEscaped and SymbolType write each case and its statement on one line. The two members of LayerStyle have more than one space before their trailing comments. The field list that AddLayerStyles feeds to CreateField is packed several pairs per line in an order that only a human would choose. The other files show the same drift: one-line case labels in AntennaTypeName, hand-wrapped calls that would now fit on a single line, and loop bodies kept on the same line as their for.

The cause is probably that formatting has been done by hand, or by different editor settings, rather than by the project's formatter configuration. Fixing each spot by eye would only move the drift around. So I will run the formatter over every source and test file and accept what it produces. That way the next run is a no-op, and any future check can be strict.

I want to be sure nothing semantic moves. Expanding the cases in SymbolType keeps Mark::Line falling through to Mark::DashedLine, and both still return "line". In XmlEscaped each case keeps its break, and default still has none, which is harmless because it is last. In SldSymbolizer the formatter only re-breaks a chain of + and adjacent string literals, and adjacent literals still join at compile time, so the SLD text is byte-for-byte the same. The brace-initialized LayerStyle entries in Styles keep their element order, so the aggregate fields line up as before. The pair list in AddLayerStyles becomes one pair per line, but the order of fields, and so the layer_styles schema, stays the same, with the boolean subtype still on useAsDefault.

One effect needs a conscious choice: include sorting. In the pipeline test, the file's own header, "pipeline/Outputs.h", currently sits alone above the other project headers. The formatter will merge it into the alphabetical block. Elsewhere it moves <memory> after gdal_alg.h. Neither changes what compiles, because every header should stand on its own. But if the team wants the "own header first" convention kept, that belongs in the formatter configuration rather than in hand edits, and I should look at that configuration before settling.

Nothing else needs to change with this. There are no renamed identifiers, new functions or changed signatures. FloorPoints and EvaluateBuildings only have their declarations re-wrapped, with the same parameters and return types. Since these are whitespace and ordering changes only, I should avoid mixing any real fix into this pass, so that a reviewer can confirm equivalence quickly, ideally by checking that the diff ignoring whitespace is empty apart from the moved includes.

For verification, the existing tests are the guard: the layer-style check that every layer gets a default style whose QML and SLD parse with the right root element, and the outputs test with its places and buildings. They should pass unchanged. That test helper is itself reformatted here, and only its wrapping changes. What I really want pinned down going forward is a formatter check in the build or CI that fails when a file differs from the formatter's output, so this drift cannot return.